When a DXF file names the standard line types in a different case, the reader keeps that spelling. R12 files, for example, write BYLAYER. Records read from the file and records made on the fly when an entity refers to a missing line type should both carry the names later versions use, ByLayer and ByBlock. Creating these records on the fly should not be reported as a repair, since every drawing has them. Without this, lookups and round trips see two spellings of the same standard line type.

Today, reading a symbol table record takes its name as the file gives it. When `makeRecord` has to invent a missing record, it runs the name through `validSymbolName` and reports it unless `quietly` is set. So an R12 line type table entry spelled BYLAYER keeps that spelling, and an entity pointing at bylayer gets a record made under a repair message. The drawing then holds a non-standard spelling for something every drawing has, and later spellings may not match it.

I want one small helper, used in both places. It takes the table symbol and a name. It returns the canonical spelling only for `DxfSymbol::kLinetype` when the name equals ByBlock or ByLayer case-insensitively through `equalsNoCase`, and null otherwise. In the table reader I rename the record right after `finishObject`, before the local `name` is taken, so the record is filed under the canonical spelling. In `makeRecord` a standard name forces `quietly` and skips `validSymbolName`. Limiting this to line types matters: a layer legitimately named BYLAYER is someone's own record and must keep its spelling.

I should still check two things. Lookups elsewhere may already compare case-insensitively, which would make the rename harmless. It is also unclear whether a file holding both ByLayer and BYLAYER now produces a duplicate-name clash. A test should read an R12 line type table with BYLAYER and BYBLOCK and expect ByLayer and ByBlock. It should also check that an entity referencing an absent bylayer line type gets a quietly made ByLayer record, and that a layer named BYLAYER keeps its case.